When a SQL select has one fetched table and records are wanted, building the result table copies every record, even though the fetched table is dropped right afterward. For large tables this doubles memory and time. The result should reuse those records where it can, with identical results.

Today RunStatement calls RepTableFromTable with with_records set for the first table. That call builds a new record, with its own value list, for every source record. The fetched source is not used after this point, so the copying is wasted work. It is needed only when a record is shared with something else, or when the projection does more than reorder fields. In the header I declare RepTableFromTableTaking in kr_internal. It takes a non-const source, which it may strip of its records. I keep it internal rather than adding a flag to the public call, because the contract depends on the caller holding the only reference.

The fast path applies only when the source's ref_count is 1 and the record list is held once. The wanted entries must have no derived fields and cover each source field exactly once, with no replacement placement. Every record must also be takeable: referenced once, with no extra slot, and with a values list of the right length and no extension. Otherwise the function falls back to plain RepTableFromTable, so results and return codes match. The values are reordered in place through a new ListReorder, which rejects anything that is not a permutation. Tests should compare the output with RepTableFromTable for reordered fields, duplicated or derived fields, and a record held elsewhere. They should also check that the source ends up without records when the fast path is taken.